Saving and backup logic is spread across the document manager and the window classes. The window stores modified, loading and format flags, and the manager writes files itself. Each open document should own its file, format, modified state, saving with backup and auto-save, so that windows and tabs only follow it.

Today the manager's header exposes public WriteDocument and MakeBackup. It also declares a private writeDocument(window, failureNote), which writes to the window's own file name. TMDIChild carries modified, creating, loading, format, currentRow and the auto-save timer. So the manager reaches into window fields to write bytes and make the backup. Save As then has to juggle the name separately. I am moving that work into a Document object that the window holds. Its save(path, backup) writes to the document's own path or to a new one, and a failed write leaves the name and the file as they were. The static MakeBackup moves there too. That makes the public WriteDocument and MakeBackup on the manager redundant, so I drop them rather than keep thin forwards.

The private writeDocument gains a path argument. Save and Save As then share one route, and the new name is taken only once the write succeeds. It still adds the failure note to any error it reports. Callers of the removed public methods and of the old writeDocument signature still need a look, as do tests. A test should pin down three things. A failed Save As keeps the old path and the modified flag. A successful one renames the document. A backup is made only when asked.